The hostile-export test that feeds damaged recordings to the exporter is one long test. It loops over every base recording and, for each, over cut-short copies, copies with a hostile value written into a size field, and copies with random bytes changed. Every accepted case exports, writing and renaming a file, so this single test is slow and cannot run alongside anything else. I want the same coverage split into separate tests that can run side by side, each named for the recording and the kind of damage, and each still checking that it sees both refusals and successful exports.

Today HostileExportTest.TruncatedAndCorruptedRecordings walks every entry of Bases(). For each it runs the sound recording and seven truncations, then eleven field offsets crossed with eight hostile int32 values (skipping offsets whose four bytes would run past the end), then forty copies with four random bytes changed. One std::mt19937 seeded with 20261214 is shared across all bases. At the end it expects more than ten accepted and more than ten refused across the whole run. Each accepted case exports to disk, so the file writes and renames pile up in one test body that a runner has to execute serially.

The work splits cleanly along two axes that already exist in the loop: which base, and which of the three kinds of damage. I'll make a parameterized fixture, HostileExportGroupTest, that inherits HostileExportTest and WithParamInterface over a tuple of the base index and a Damage enum with Cut, Field and Random. A switch on the damage kind holds what each inner loop did before. The sound recording goes with the Cut group, so it still runs exactly once per base. I instantiate with Combine over base indices 0 and 1 and the three kinds, giving six tests, plus a name generator producing names like Base0Cut, so a failure points straight at the group. I hard-code 0 and 1, so I still need to confirm that Bases() has exactly two entries; if it grows, the instantiation has to grow with it. I'll also include <algorithm> for std::min and <tuple> for std::get, which the file relies on.

I could have used sharding or a loop with SCOPED_TRACE inside the single test, but neither lets the groups run concurrently, and that is the point. Splitting by base alone would give two tests, each still carrying its field cases and random cases in series. Splitting down to individual cases would give hundreds of tests for little gain. Six groups seems the right grain.

The random group needs its own generator now. Sharing one rng across tests would make each group's bytes depend on run order, so I seed per base with 20261214 plus the index. That changes which bytes get damaged compared with before. For base 0 the sequence starts from the same seed as before, but for base 1 it no longer continues from where base 0 left off. This is acceptable, because the cases are meant to be arbitrary, and they stay deterministic.

The totals have to change too. Since count_, accepted_ and refused_ live in the fixture, each group now counts only its own cases, so a threshold of more than ten in each direction no longer fits every group. I'll require at least one acceptance and one refusal per group. For Cut that should hold, since the sound recording should export and a cut at 0 should be refused. For Field and Random I expect both outcomes, but I should check this against a real run rather than assume it. If a group turns out one-sided, that tells me something about the cases, not a reason to drop the check.

The truncation bounds stay as they were. base.size() - 1 and base.size() - 7 are clamped with std::min, and the field guard still compares at + 4 against the size. A test should pin down that all six instances exist under their generated names, that each sees both outcomes, and that the same cases are exercised on every run.